The main window gives animators no way to switch the onion skin on or off, or to pick how many frames it shows on each side. It also has no quick way to mirror the current frame's pose left and right. Animators need both from the window's menus. The onion count should be remembered when the skin is switched off, and the flip should be a single undoable step named "Flip".

The editor class already poses frames, and the tests already ask which frames the onion skin shows. What it lacks is a window-level switch and count that a menu can drive. I am declaring SetOnionSkin, SetOnionCount and an OnionCount getter, implemented in EditorAids.cpp. They are backed by a member OnionCount_ that starts at 1, so the count survives switching off and is what switching on brings back. Choosing a count switches the skin on. A count outside 1 to MaxOnionFrames has to be clamped. A count that arrives through EditOptions, such as from the settings, should probably become the chosen one, so I still need to look at how that path feeds in.

For Flip Pose I am reusing UndoOffered rather than writing new guards. It already covers an edit, playback, an open cell or a drag being under way. I add to it only the check that AnimFrames is not empty. When not offered, FlipPose returns NotApplicable and changes nothing. The message names the pairs on one line. Tests should pin the count rules, that the frames are left bit-identical when not applicable, and pairing across spellings like arm_l/Arm_R and leg.L/leg.R.